Looking up a record by its key field with FindKey must always agree with the current contents and order of the store, not just on the first call. Once a record's key is renamed, the old key must stop matching and the new one must match. A deleted record must no longer be found. When several records share a key, the one returned must be the first in the current order, including after OrderBy changes that order. Callers rely on repeated lookups staying correct while they edit.

The existing tests for FindKey on field 0 check the first lookup, for example that the key matches the whole field exactly. Nothing checks what happens on later lookups once the data has changed. Repeated key finds probably go through something built on the first call that matches by the key's bytes, such as an index or cached lookup, rather than a fresh scan each time. If so, it can go stale after UpdateRecord, DeleteRecord, an added record, or OrderBy. I need to confirm how the lookup path works and that every commit and reorder refreshes or invalidates it. Patching individual callers would be the wrong fix.

The edge cases are the ones a stale structure gets wrong. A rename from K2 to K9 has to remove the old entry and add the new one. A delete of K1 has to drop it. A duplicate key is the subtle case. I add a second K3 whose name field sorts first but which sits later in the file. In file order the original K3 (value "3") must still win. After OrderBy(h, "2") the new one (value "4") must win. So the lookup cannot keep just "first position seen" and must follow the active order.

The test builds three people and does two warm-up finds, so that later finds use whatever the first call built. It then edits, deletes, adds and reorders, and after each step it checks the field-1 text of the found record, or "missing". It also checks that K9 still resolves after the reorder.